Tick labels along the x axis run together at some figure sizes. With labels of six characters or more, such as 100000 or 123456789, or small fractions and negatives, neighbours touch or overlap at certain widths between 420 and 700 pixels. This happens on linear, logarithmic and polar axes, in Bode plots, and in full figures and subplots alike. Neighbouring x labels should always keep at least a character's width between them, and y labels a line's height. The axis should still show at least two labels once there is room for two, so the spacing fix must not strip axes bare.

Today the x-label spacing rests on a floor of six character widths per step. That floor keeps labels of up to five characters apart, and only then does anything look at the actual label text. In the 3D front axis, the room test for a finer step is the widest label plus half a character. Labels that might overlap trigger a single widening to the widest label plus one character. A wider step can spell its labels differently, with another first value or a different number of digits, and nothing checks those new labels again. The polar path goes straight from ZRCalcLinTicks with a minimum of 6 * cw. So labels of six characters and more can end up closer than a character, and only at some widths, because the tick step jumps in 1-2-5 increments as the pixels per unit change.

I want to judge crowding by the labels as they are placed, each centred on its anchor pixel. That covers slanting 3D axes and polar axes and not just straight rows. Where labels are crowded, I widen the step and check the respawned labels again for a few passes. The shared helper for that check lives elsewhere. I could simply raise the six-character floor to the worst-case label length, but that drops labels on narrow subplots that have room for two. The test has to guard against that as well as against overlap.

This file gets an end-to-end test, XTickLabelsStandApart. It works from what the recording host logs rather than from internal step values, so any path that draws labels is covered. The test reads each logged "text x y align=N "..."" line with sscanf, which needs <cstdio>. Labels aligned with ZRAlignTop count as x labels and those aligned with ZRAlignRight as y labels. Each x label is 7 pixels per byte wide, centred on its anchor. For neighbours, the left edge of one minus the right edge of the previous must be at least host.charWidth, with a small epsilon. For the y labels, the vertical distance less one host.charHeight must be at least another host.charHeight. The test sweeps widths from 420 to 700 in steps of 14 at a 0.75 aspect ratio, calling SetUp each time for a fresh figure, because a single width would hide the collisions that occur only at some widths.

The cases cover the paths I know can go wrong. They include six-digit values, negatives, a tiny span around 1e6, small fractions, 123456789 in a ninth of the figure, values along y, scalefactor, and a span symmetric about zero. For log scales they include a short range, a decade, and an enormous span from 1e-300 to 1e300. Bode magnitude and phase plots and a polar plot round out the list.

Each case carries the least width at which it must show two labels. Zero means always. The nine-character labels in subplot(3,3,1) get two only from 546 pixels. The short log range in a quarter-size subplot gets INFINITY, because two 1-2-5 labels never fit there, and for it the test asks for at least one label. Traces carry the commands, the width and the drawn labels with their x positions, so a failure shows exactly what collided.

The 3D axes get a similar sweep elsewhere. It covers box sizes, orbit angles and both horizontal axes, and it accepts either a character's gap side by side or a line and a fifth one above the other.